Host tests always run the headless host with a stereo speaker layout, so nothing can check mixing on more than two channels. Tests that drop RTMP connections also fail on a known obs-outputs 29 defect: it leaks the video packet it was sending when the server disappears. We want tests able to request a wider layout, and to tolerate exactly those host leaks but nothing else.

Today the header gives test files one override, RELAYCAST_HOST_TEST_LOCALE, which defines relaycastHostTestLocale for the shared main to read. For speakers, I give the host test main a weak relaycastHostTestSpeakers that returns SPEAKERS_STEREO, pass it to host.start, and add RELAYCAST_HOST_TEST_SPEAKERS(layout) so a file can override it. This follows the locale pattern, so each file still runs as its own process. The widget test main currently fails on any nonzero leak count. In obs-outputs 29, send_packet returns early when reading from the server fails and never frees the packet. The tolerance allows two allocations per dropped connection.

I add a weak relaycastHostTestToleratedLeaks that returns zero, and I change the check to fail only when leaks exceed it. RELAYCAST_TOLERATE_HOST_LEAKS_OF_DROPPED_CONNECTIONS(drops) returns 2 * (drops), with drops in parentheses so an expression argument expands correctly. I prefer a per-file count over a blanket allowance, so that any plug-in object still alive fails the test. The other main probably needs the same weak symbol and comparison. That still needs a check. A test should drop a known number of connections, leak nothing beyond the tolerated count, and run a 5.1 layout.